The tests that run the built qvn tool silently vanish when the build does not define QVN_BINARY, so a misconfigured build reports green while skipping them. A missing tool path should stop the tests loudly instead of quietly leaving them out.

Right now the memo test file wraps QvnMemoTest, the test that seeds, lists and checks a MEMO.DB through the built tool, in an #ifdef QVN_BINARY guard. The dump/import tests do the same around QvnToolTest. If the build forgets to define QVN_BINARY, those tests compile away and nothing says so. I could leave the guards and add a placeholder test that fails when the macro is missing. That would still be one guard per file and easy to forget in the next file.

The cleaner fix is to put a single #ifndef QVN_BINARY / #error in the shared header that provides testing::run. Every file that uses run includes it, so the check lives in one place. The per-file #ifdef/#endif pairs then go away. There is one catch: any test target that includes that header but is built without QVN_BINARY now fails to compile. I still need to check that every such target gets the definition from the build.